The memo store's save and due-check work on the global tournament object, so they can't be used or tested with any other tournament instance. Both should act on the tournament that is handed to them, so that code and tests no longer depend on hidden global state.

Today MemoStore::Save writes the memo text and round files into the folder and then sets theTournament.memoRound. MemoStore::IsDue reads theTournament directly. It is due when memoRound is nonzero and currentRound + 1 equals it. A test has to mutate the global to exercise either function. This matches the wider move in which ReadTournamentFile, LoadConfig and the export take the tournament as a parameter. I pass a Tournament& to Save and a const Tournament& to IsDue. The folder stays its own argument rather than being read from t.tournamentFolder, so callers keep control of where the files go. A forward declaration of Tournament is enough for the header.

The duplicate MemoIsDueNextRound helper in the tournament-file header lacks the memoRound != 0 guard, so it is dropped in favour of IsDue. The callers in the lifecycle (ReadFile, LoadRound, SetMemo) and the driver's memo command now pass theTournament. A test should build a local Tournament and check the following. An empty round saves memoRound as 0, and IsDue is then false. An invalid round returns false and leaves memoRound unchanged. IsDue is true only when currentRound + 1 equals memoRound.